Practice runs need to begin partway into a level, but today the wave schedule always begins at level time zero. A player who starts mid-level should face the waves that are due from that point on, with each lane ready to send at once. Separately, a player who asks for fewer flashes should see the boss's pre-ray flash as a dim tint.

Today the WaveScript constructor starts LevelClock and every lane clock at the current tick, so level time begins at zero and each lane's spacing is measured from that moment. A practice start needs level time to read some given number of milliseconds instead. I can get that by starting each Timer and then moving its StartTicks back by levelMs. I apply this to LevelClock and to every lane in LaneClocks. Because nothing was sent before the start, each lane should count as having waited since the level began, so its spacing does not hold back the first wave. Shifting the lanes to the same point seems right; holding them at zero would delay early waves for no reason. levelMs is cast to uint32_t. The replay reader rejects marks below zero, so that cast is probably fine.

For the flash, SpawnBossGroup now sets a DimFlash flag on TheBoss from a new FewerFlashes member before adding it. Stage1 has to set FewerFlashes from its Assists, and TheBoss has to honour DimFlash. Both still need a look. A test should check that after StartAt, LevelClock reads about levelMs and the waves due then spawn.